The typing benchmarks fake an assistive tool in-process. They install a do-nothing update handler and switch QAccessible on, so the "with assistive tool" numbers only measure the box building its events. They leave out the cost of a real accessibility bridge passing those reports out to tools over the bus. I want the benchmarks to be run, when wanted, on a real accessibility bus, and the run to state whether accessibility was actually on. That way results taken with and without assistive tools can be told apart and trusted.

Right now WithAssistiveTool wraps BM_TypeDigit and BM_UndoTyping. It installs an update handler that only touches each event's accessibleInterface, calls QAccessible::setActive(true), runs the typing, then turns it all off again. Two extra benchmarks, BM_TypeDigitWithAssistiveTool and BM_UndoTypingWithAssistiveTool, are registered with TypingAt for this. The replaced handler means the platform bridge never sees the events. So these numbers are a lower bound, and not what a user with a screen reader pays.

The cleaner path is to drop the fake and let the environment decide. The same benchmarks run either plainly or under a real bus. A helper script, tests/ui/on_accessibility_bus.sh, probably starts the bus and launches the binary. Then Qt's own bridge turns accessibility on, and every benchmark, not just two of them, is measured with real reports. I could keep the wrappers and only leave out the handler. But setActive(true) without a listener still would not say anything about the real path, and it would duplicate what the bus run gives for free.

Since whether accessibility is on now depends on the environment, the run must report it. After RunSpecifiedBenchmarks I print "accessibility on" or "off" to stderr from QAccessible::isActive(). That keeps stdout clean for benchmark output. It also has to happen before benchmark::Shutdown and while the application still exists. If the bus is present but no tool has registered, Qt may leave accessibility off. The line makes that visible rather than hiding it. The header comment needs to mention the bus run. The script itself still needs checking to confirm it launches the binary. A check should confirm the line reads "on" under the script and "off" without it.